Several fuzz targets carry their own hand-written loop that checks whether two pictures have the same size and the same pixels. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The targets should share one pixel comparison. The pointer and reference spelling should also follow a single style.

In this target, the `same` lambda compares Width and Height, then the palettes through Colors(), then walks every (x, y) and compares Pixel. Another 8-bit target has an almost identical `Same` in an anonymous namespace. A true-colour target has a third copy that skips the palette, because a TrueColorImage has none. The only common part is the size check plus the pixel walk, so I move that into the shared fuzz support header as a template `SamePixels`. A template fits because Surface8 and TrueColorImage share no base class, but both offer Width, Height and Pixel.

Folding the palette check into the helper would not work for the true-colour image. So each 8-bit caller keeps `a.Colors() == b.Colors()` and combines it with `SamePixels`. The overall result should not change. The palette is now compared before the size rather than together with it, which only changes which check ends the comparison first. The true-colour target drops its local `Same` and calls the helper directly. I also switch `T *` to `T*` and `T &` to `T&` in the touched files. A test should still flag a refused file that changes either the palette or a single pixel.